Saving a large case is slow even when almost nothing was edited. Every save, the checks before it, the clearing of modified flags and the recalculation of physical components all walk every component, node and signal line in the model, whatever changed. The cost of a save should follow the size of the edit, not the size of the model. At the same time the results must not change: every new or changed item is still written and checked, and a component is still recalculated whenever its inputs, its nodes' heights or the global values moved.

Today `re_calculate_changed_hcs` reads the global values once and then calls `calc_hcs_when_changed` on every entry of `phys_components`. The save-state capture and `check_records_writable` loop over all four maps too. They skip an item only after asking it whether it is new or modified, so the skip happens late. `reset_modified` and `is_modified` probably walk the maps the same way. None of this is wrong, but it costs a full pass over the model for a one-line edit.

I want the model to know which items may have changed. That means a change journal that the items are linked to as they enter their maps: `hold_item` for components and nodes, and a separate `hold_sig_line` for signal lines. Each loop then asks `items_to_look_at` for a per-kind list. The alternative the code already suggests is to keep iterating the maps and trust each item's `is_modified` flag. That keeps the full scan, which is the very cost I want gone. I declare the journal before the item maps so that it is destroyed after every item that points at it.

The journal has to be something I can distrust. If the number of items it links differs from the number the maps hold, or it was never started, `items_to_look_at` returns every item and sets `every_item`. An item that left its map and came back is entered twice, so the lists are sorted and deduplicated. An entry whose key no longer finds an item is skipped, since the item was deleted or now lives under another key. A signal line is linked only if its map finds it under its own key at that address; otherwise the count mismatch pushes the journal into its fallback. `reset_modified` clears the flags and starts the journal afresh.

Recalculation needs more than the journal. An untouched component may still need a run: its node heights may have changed, or its last calculation may not be current because it failed or changed its own inputs. So I keep `calc_pending`, the key numbers of components whose calculation is not current, and `calc_globals`, the global values the rest were calculated with. If the globals differ bit for bit, or are unknown, or the journal is incomplete, every component is calculated. Otherwise the set is the journaled physical components, the physical components connected to journaled nodes, and the pending ones. After reading the input, `note_calculations_read` fills `calc_pending` from `calc_globals`. When nothing was calculated, it leaves the globals unknown so the next save looks at everything. I still need to check where the read path sets `calc_globals` and calls this.

Tests should cover several cases. Editing one component in a large model writes and checks only that item. Changing a global value recalculates every component. Changing a node height recalculates its connected physical components. A failed calculation runs again at the next save. Deleting or re-keying an item does not break a save. Forcing a count mismatch falls back to all items with the same output as before. `is_modified` should report true only when an item really changed.